The command-line parsing code calls the table description "spec" everywhere it passes one around: the body, kind and type parsers, the selection check, the argument parser and the function that applies a selection to a table state. The table class and the catalogue helpers are moving to the word "definition" for the same object, so readers now meet two names for one thing. I want one consistent name throughout this code and its header. Nothing else should change: the same options are accepted and rejected, with the same messages.

Five helpers here take a `const TTableSpec& spec`: `ParseBodies`, `ParseKind`, `ParseTypes`, `RequireSelection` and `ApplySelection`. `ParseCliArguments` binds a local `spec` to `TableSpec(o.Table)` once the table number has been checked. From then on the object is only read: `ValidBodies` to accept a body, `Selection` to choose the kind words or to decide whether an option applies, `EclTypeItems` for eclipse letters, and `Number` for error messages through `TableText`. It also goes to `IsSafeOrder` to vet `--order`.

Nothing is broken. The issue is wording. The table class now exposes this object through an accessor called `Definition()`, and callers such as the run path and the dialog factories switch to `table.Definition()`. The catalogue helpers (`StoredFieldIndex`, `HeaderSortField`, `StatusCaption`, `IsSafeOrder`, `LargestSpan`) are also renaming their parameter to `definition`. If this file keeps `spec`, it is the one place where a reader has to map "spec" back to "definition". So I rename every parameter and the local in `ParseCliArguments` to `definition`, and I update the `ApplySelection` declaration in the header so its documented parameter name matches.

I leave the type `TTableSpec` and the lookup `TableSpec(int)` alone, even though they suggest a wider rename. Changing them would touch the catalogue, the test fixture that builds the event database, and every include site, for no gain in behaviour. The other files keep calling `TableSpec(n)` and using `TTableSpec` as well, so the type name and the variable name simply differ. That is fine.

The risk in a mechanical rename is a clash with an existing name. In `ParseKind` the locals are `words`, `found`, `word`, `first` and `second`. In `ParseTypes` they are `letters`, `types`, `any` and `found`. I still need to check the whole body of `ParseCliArguments` for anything already called `definition`, since it has locals like `raw`, `o`, `s` and `table`. Every `spec.` member access has to change, including the ones inside the `std::find` over `EclTypeItems` and the `switch` in `ApplySelection`. A missed one would fail to compile, so at least nothing can slip through silently. I also have to keep the message strings exactly as they are. They only read `Number` through `TableText`, so their text does not depend on the variable name.

Beyond this file, the header for `ApplySelection` gets the new parameter name. The catalogue declarations and definitions, the dialog factory, the run function and the database-building test helper are already being updated together with it. I should look for any other use of `table.Spec()` in the project, because that accessor is going away and any caller left behind would stop compiling.

Behaviour must not change, so the existing CLI tests should pass untouched. They are worth confirming around the messages that mention the table. These are "--bodies: \"…\" is not a body of table N" for an unknown body, "--kind: table N has no kind to choose" when the table's selection has no kind words, "--types" rejecting a letter the table does not list, "does not apply to table N" from `RequireSelection`, and the "--order" rejection. One more test should apply a selection with `--kind` to a conjunction-type table and check that `ConjType` is set. That shows the `switch` on `Selection` still reaches the right field.